When a station sends a print job and the account has no print credit left, the monitor cancels it on its own. The entry then disappears at once. The operator at the desk never sees that a job was refused, so they cannot tell the customer why nothing came out. Refused jobs should stay listed under their printer, plainly marked as cancelled for lack of credit, until the operator removes them. They must not count as waiting, and they must not be printable or cancellable again. A station that keeps sending jobs without credit must not be able to grow the list without end.

Today `cancelar` pulls the job out of `trabajos_` with `takeAt`, sets its decision, sends it to the station and throws the copy away. This happens whether the operator cancelled the job or the automatic decision (`protocolo::ImpconCanceladoAuto`) refused it for want of credit. That is the whole cause: nothing survives for the tree to show. I want the operator's cancel to keep dropping the entry, because the operator chose that. The automatic one should leave the entry in place and mark it.

I could have used a separate list of refused jobs. But the tree, `trabajo(id)`, `posicion(id)` and `EliminarTrabajo` all work on `trabajos_` by id, so a flag on `TTrabajo` is the smaller move. I'll add `Cancelado` to `TTrabajo`. In `cancelar` I'll take a reference instead of taking the entry out. I'll call `enviarDecision` as before and then branch: on the automatic decision set the flag, otherwise `removeAt(i)`. The existing handling of `t.TrabajoEntrada` and `emit cambiado()` stays after the branch.

With the flag in place, every place that now treats "not printed" as "waiting" has to exclude cancelled entries as well. `enCola` must skip them, or they would count in the "documentos en cola" header. `TrabajoConfirmado` must not match a late IMPCON against a refused job. `ComprobarUsuario`, `ImprimirTrabajo` and `CancelarTrabajo` must answer NoTrabajo or false for them, so the operator cannot print or re-cancel a refused job. `EliminarTrabajo` must accept printed or cancelled entries, since removal is how these go away. I'll add `cancelados(impresora)`, which returns the flagged entries of a printer in list order, so oldest first, for the tree to draw after the waiting jobs. `textoTrabajo` gets a suffix naming the cancellation for lack of print credit, through `tr2` with key "CanceladoSinCredito".

The bound: a station can keep announcing jobs without credit. I'll cap the flagged entries at `MaxCancelados`, set to 100, across all printers. After marking, I count the flagged entries and remove from the front of `trabajos_` until the excess is gone. New jobs are appended, so the front holds the oldest. The removal loop only advances `k` when it keeps an entry. One edge case: removing entries may shift `i`, but `j` isn't used after the branch, so the dangling reference is never read. I'll keep it that way. `std::as_const` in the counting loop needs `<utility>`.

The tree in the monitor window needs to list the cancelled children under each printer, and selection has to be restored for them too. The context menu and toolbar enabling probably need a look, so that only removal is offered for a cancelled entry. The header comment on `CancelarTrabajo` should say which cancel keeps the entry.

Tests should pin down several things. A job beyond the credit gets IMPCON decision 1 and is absent from `enCola`. It is present once in `cancelados` with Decision 1. `ImprimirTrabajo` returns NoTrabajo and `CancelarTrabajo` returns false on it. The next ping is a plain PING, so nothing further goes out. `EliminarTrabajo` succeeds. Another test announces `MaxCancelados + 5` jobs without credit. It checks that exactly `MaxCancelados` survive, that the first kept is number 6 and the last is the newest, and that the tree shows that many children while the header still says 0 in the queue.